Every reader of the keyboard queries held keys one at a time, mid-frame, so the screens, player, fog and stillness timer can each see a different keyboard state within a single frame. Held keys should be captured once per frame as one value that can be passed along and compared, and tests should be able to supply that value directly.

Today the platform layer exposes `key_held(Key)`. It either searches the scripted `held` vector or looks up one scancode in `SDL_GetKeyboardState`, and every caller asks again whenever it wants a key. I want a snapshot instead: `held_keys()` returns a small bit-set value holding every known key that is down. The shell can take it once after the frame's events and hand it on. I am keeping `Key::Other` out of the set on both the press and held paths, just as `key_held` refused it for the real keyboard. For the real keyboard I walk a shared list of every key, which I hoist out of `key_of`, and I return an empty set when `state` is null.

This events test only needs to switch to the snapshot. Z must be held and Q must not, while the event batches behave as before. The game tests then pass a `HeldKeys` straight to `update` rather than scripting the keyboard. I still need to check the other callers of `key_held`.